When the app gets a termination signal, it only asks the main window to close gracefully. If shutdown then hangs, for example because the event loop is stuck or a dialog blocks, the process never exits. A signal should always end the process within a bounded time.

Right now `noteSignal` saves errno, sets `signalled`, and writes a byte to the self-pipe so the main loop can close the window cleanly. Nothing backs that up. If the main thread never drains the pipe, or shutdown stalls after it does, the signal is effectively ignored. I want a deadline that starts the moment the signal arrives and forcibly terminates the process if graceful shutdown has not finished by then. The timer has to start from inside the handler, so the call I make there must be async-signal-safe. It should probably only poke something already set up, like a semaphore or pipe watched by a thread created earlier.

That is why the deadline gets its own startup and teardown, paired with `CloseOnSignalStartup` and `CloseOnSignalTeardown`. Teardown stops it first, before the previous handlers are restored, so a normal exit never trips it. Repeated signals must not start multiple timers. Tests should pin three things: a stuck shutdown after a signal still exits, a clean shutdown is not cut short, and teardown without any signal does not hang.